Tests that pass widgets to procedures from resource strings (XtUnmanageChild, XtSetSensitive, XtPopup, XmtAddDeleteCallback and similar) need their own String-to-Widget converter, and that one only knows dotted names below the application shell. Widget arguments cannot be written the way Xmt users expect: relative to the widget that owns the resource, with the `*`, `^` and `~` forms. The library should provide a registerable converter, XmtRegisterWidgetConverter, that resolves such names from the widget being configured. Then resource files can name nearby widgets without spelling out the whole path, and tests no longer carry a private converter.

Today these tests define a global `name_root` and a `string_to_widget` converter. It compares the string with the shell's name and returns the shell, or otherwise calls `XtNameToWidget` from the shell. Each test sets `name_root` to `app.shell()` and installs the converter with `XtSetTypeConverter` and `XtCacheNone`. So every name is absolute from the shell, like `box.target` or `popup`, or the shell's own name `test`. Real applications have no such converter, so the behaviour these tests pin down is not something a library user gets.

What I want is a library converter that resolves a name relative to the widget whose resource is being converted, using Xmt name syntax. The procedure strings then become `*target`, `^other`, `*popup`, `~popup` and plain `~`. As I read the syntax, `^` moves to the parent, so `^other` from the `press` button reaches the `other` sibling inside `box`. `~` means the nearest shell ancestor, so `~popup` is the popup shell's child entry under the shell and bare `~` is the shell itself, which is what `XmtAddDeleteCallback` needs. A leading `*` probably searches more widely rather than only direct children, and it has to find `target` inside `box` and also the popup shell. I need to confirm the exact rule for `*` in the name-lookup code before relying on it.

Keeping a global root widget would be the easy path, but it cannot support `^` or `~`. Those need the reference widget, so the converter should get it through a conversion argument of type widget-base, not through a static. That also settles caching. The result depends on the reference widget, so caching per string alone would be wrong, and I would keep it uncached or cache with the widget argument. I also need to check how the callback converter converts procedure arguments: it must pass the owning widget (for example through `XtConvertAndStore` on that widget), or the reference will be missing or wrong.

Edge cases. A name that resolves to nothing must make the conversion fail rather than return NULL, so the procedure is not called with a bad widget. Popup shells are not normal children, so lookup has to cover popup children as well, or `*popup` and `~popup` will not resolve. Bare `~` with nothing after it must return the shell itself. The `PopupGrabKindThatDoesNotConvert` test must still fail on the grab-kind argument and not on the widget, so `*popup` has to resolve cleanly there.

Once the registration function exists, I drop `name_root` and `string_to_widget` from the tests and call XmtRegisterWidgetConverter wherever the old converter was installed. The existing assertions should stand unchanged. They are that `target` is unmanaged, `other` becomes insensitive, the popup is popped up, a grab kind that does not convert is reported, and the delete callback binds on the shell. Passing with the relative names is the test. A direct test for an unknown name failing to convert would also be worth adding.